Interning texts for large result tables is slower and uses more memory than it should. While the store is open, every kept text also sits in a general-purpose hash map that allocates a node per entry and hashes the bytes with the standard string hasher. Tables with many rows of repeated texts pay for this on every cell. I want the interning index to be as lean as the project's own key tables, to behave the same, and to hand back the same handle for equal texts.

Right now `InternedTexts::keep` looks the bytes up in an `std::unordered_map<std::string_view, const char*>`. On a miss it copies the length and bytes into block storage, then puts a view of the kept copy into the map. `seal` drops the map by swapping it with an empty one. The cost is one heap node per distinct text plus the standard hash. Another part of the code already has a compact open-addressing table with a good FNV-style hash (`hashOf`). So I am moving that hash out into a shared `hashBytes` in support/ByteHash.h, switching that table over to it, and building the same kind of table here.

The index becomes a vector of slots, each holding the kept pointer and its 64-bit hash. A null pointer marks a free slot, and the size is always a power of two so I can mask instead of taking a modulus. Before probing, I grow whenever (m_indexed + 1) * 2 would exceed the slot count. The first grow gives 64 slots, and the table then stays at most half full, so the probe loop always reaches a free slot. A match checks the stored hash first and only then compares the kept text with the wanted bytes. On a miss, the probe position I stopped at is exactly where the new slot goes. That is valid because nothing is allocated into the index between the probe and the insert, so `at` is still free. Growing rehashes from the stored hashes and never rereads the texts.

Two edge cases need care. The empty string still gets a non-null kept pointer, because the length prefix is always stored. When sealed, nothing is hashed and `at` stays unused. `seal` also has to reset `m_indexed`. Tests should check that equal texts give equal handles across several grows, including the empty text. They should also check that distinct texts with equal prefixes stay distinct, and that after `seal` every `keep` call gets a fresh handle.